Reading the serial devices once and answering many questions from that one reading is hidden today. A guard object switches some free functions over to a thread-local reading while it lives, so the same call gives different answers depending on what happens to be alive up the stack. That is hard to follow, easy to forget, and hard to test. I want one reading of the devices to be an ordinary value that is passed to whoever needs it, and that tests can build from lists they choose. It must keep answering from what it read, even after devices go away.

At the moment systemSerialDevices, systemDeviceForPort and describeDevice each look at a thread_local t_snapshot. If a SerialDeviceSnapshot lives on the current thread, they answer from its m_ordered and m_listed. If none does, they enumerate the ports again. A snapshot taken inside another one copies the outer reading and restores the outer pointer when it is destroyed. Form1 makes a snapshot in Form_Load and in describePorts, so sixteen port descriptions cost one enumeration. But nothing in a function's signature shows whether it will enumerate. A caller further down, such as the open done through the comm control, depends on state it cannot see. A test can only get at the logic by touching the real system.

I'll replace the snapshot with a value class, SerialDevices. It holds the ordered list and the listed list. A static read() does one enumeration: listedSerialPorts, then inPortOrder on that result. deviceForPort and describe become const members that answer without enumerating the ports again. That makes the cost visible: read() costs some milliseconds, and every question after that is free. Callers decide when to read again. I prefer this to keeping the thread-local and merely documenting it better, because a value can be passed down explicitly, and the public constructor lets a test build a reading from orderSerialDevices over a temporary directory. listedSerialPorts and inPortOrder move into the anonymous namespace, since nothing outside should enumerate behind a reading's back. Only noDeviceText and orderSerialDevices stay free functions.

Some edge cases need care. On Windows, deviceForPort still returns COMn whatever the lists hold. Elsewhere, it returns the n-th ordered entry only when n is between 1 and m_ordered.size(), and an empty string otherwise. A default-constructed reading has no devices. describe still matches on the path or on its canonical target. Once a device is unplugged, canonicalFilePath is empty, so only the literal path matches, and the stored listed details still describe it.

Callers change with it. Form_Load reads once and passes that reading to both Combo_CommPort_Click calls and to describePorts. The signal connections read afresh when a port is chosen and when the list is about to open, because devices come and go. Opening the port has to take the reading, so the comm control probably needs an openOn(devices). DeviceForPort becomes an override that returns std::optional<QString>: it binds the ports it knows about and returns nothing for the rest, which falls back to the reading. An empty function, systemPorts, binds no port. Form1's fallback to systemDeviceForPort goes away. The comm control's handling of the optional still needs a look.

The test should plug ttyACM0 and ttyUSB0 into a temporary directory and build a reading from them, with ttyUSB0 listed along with its description, maker and serial number. Then it unplugs ttyUSB0 and checks three things. Ports 1 and 2 still give ttyUSB0 and ttyACM0, and port 3 is empty. describe still gives the full four-line text for ttyUSB0. describe gives just the path for ttyACM0.